The in-place cell editor in the grid has two problems. Pressing Up or Down while the box stays open moves the grid's focus cell underneath it. When the window loses activation, the edit is committed early instead of continuing when the user comes back. Both should leave the open edit undisturbed.

Right now CInPlaceEdit::keyPressEvent handles the keys that end the edit and passes everything else to QLineEdit::keyPressEvent. QLineEdit ignores Up and Down, so when they don't end the edit they propagate to the parent grid, and the grid moves its focus cell while the box is still open. I'll accept the event unconditionally after the base call so that nothing reaches the grid.

focusOutEvent only skips committing for Qt::PopupFocusReason. Switching to another window produces Qt::ActiveWindowFocusReason, and the edit gets committed even though focus comes back later. I'll skip that reason as well. Focus-out while the window is being torn down is also reported with that reason, so the box can no longer commit through m_grid at that point. That is why the grid destructor sets m_ending and deletes m_edit first, and probably why the test recorder gets a context object so its connection ends with it. Tests should check that Up and Down in an open edit leave the focus cell alone, that deactivating the window keeps the edit open, and that destroying the grid mid-edit emits no end-edit notification.